Writing KeePass files repeats, field by field, what the reading side and the in-app KDBX file code already do: the signature and version words, outer header fields with their sizes, the 4.x inner header with its stream id and key, the header hash and HMAC, and the HMAC blocks. Each copy has its own constants and little-endian helpers, so a fix in one can miss the others. I want the writer to share one implementation of these parts with the rest, producing byte-for-byte the same file layout for both 3.1 and 4.x as it does today.

The writer builds both versions by hand right now. It has its own signature constants and version words (0x00030001 and 0x00040000), a PutLe helper, and a PutField that picks a 2-byte or 4-byte size by a version flag. WriteVersion4 and WriteVersion31 each derive the key, draw a master seed and IV, and push the signature, the version and the first three fields before they split. For 4.x it then writes the inner header into the XML string itself, with a 64-byte key and the end marker. Before that it takes the SHA-256 and HMAC of the header, and after it it enciphers, and builds the HMAC blocks and the file. The reader and the in-app KDBX code carry their own copies of the signature, the inner field ids and the little-endian reading and writing. That repetition is the problem.

The other modules are moving to a shared header writer and a shared inner header. So here I build the outer header with CKdbxHeaderWriter, constructed with major 4, minor 0 or major 3, minor 1. Its End() appends the end-of-header field and gives the bytes. The 4.x inner header comes from KdbxWriteInnerHeader, which starts the inner stream and writes its id and key into the plain buffer. I pass no binaries, since the writer has never emitted any. Hashing, the HMAC, encryption and the HMAC blocks for 4.x move behind KdbxSealVersion4. It takes the header bytes, the seed, the transformed key, the cipher and the IV. I could have kept the local helpers and only pulled the common prefix into a function. That would leave the duplicate layout code in place, which is the very thing I'm removing.

The parts both versions share go into StartFile. It derives the key, draws the seed and IV, and puts the cipher id, the compression flags and the master seed. It returns them in a small struct that WriteKdbx hands to the version writer. Key derivation still fails before anything else, as it does now. The field order must stay exactly as today. For 4.x that is IV then KDF parameters. For 3.1 it is transform seed, rounds, IV, stream key, start bytes, then the stream id.

MakeXml becomes MakePayload. It writes the XML and then has KdbxPayload join it onto whatever prefix plain already holds, compressing when asked. The 4.x inner header therefore no longer passes through a std::string; it stays in the secret buffer type. On a failed XML write the string is still wiped. I also need to check that KdbxPayload wipes strXml once it is used, as XmlPayload did. For 3.1 the prefix is empty. The header hash there must be taken from the bytes End() returns, before they are moved into the file. The random start bytes and the hashed blocks stay local to WriteVersion31.

Edge cases sit where the version split is now implicit. The header writer must choose 16-bit field sizes for major 3 and 32-bit ones for major 4. The inner stream key must keep the 64 bytes 4.x used here, where the 3.1 stream key stays at 32. The error texts "The inner stream cannot be started." and "The database cannot be enciphered." should stay the same.

Tests should round-trip both versions with every cipher and with compression on and off through the reader. They should check the version words in the first twelve bytes. For 3.1, the header hash in the XML must match the header, so that the reader's check passes. For 4.x, a damaged header HMAC must still be rejected. The inner header should parse with the shared reader and set up the stream the writer chose.